Adding a subject line while the lines page is filtered gives the new line a number that another line, hidden by the filter, already has. Two lines then share a number, and error messages and the grid can disagree about which line is meant. A new line added under a filter should be numbered after every line in the table, shown or hidden, so all numbers stay unique.

Today TablaAsigNewRecord sets NewRowN to sender.RowCount() + 1. Under a filter, RowCount counts only the rows the filter lets through. The hidden lines keep their own numbers in the file, so the new number can easily match one of them. Without a filter the count is right, because the rows are numbered in place.

I could turn the filter off on sender, read the highest N and turn it back on. But that moves the cursor and the bookmarks of the table being edited, in the middle of a new-record event. Instead I open a second dbase::Table on the same database and table name, read every row's N, and take the highest plus one. The unfiltered path stays RowCount() + 1. For an empty file the result is 1, which still means OrderByN is skipped.

This is only one part of the problem. Renumerar has to number the whole table when the lines are filtered, and error checks should probably renumber before they count lines. A test should add a line under the quick filter and then check, through an independent cursor, that every N in the file is unique.